Each graph window works out by itself what frequency and gain the mouse points at while a filter is being dragged. Moving the pointer past the plot can yield values outside the graph's range. Graph windows should share one way to turn a mouse position into an in-range value, so drags stay on the plot.

TFreqDC can already map a plotted point back to a value with PointToValue. It can also mirror a screen point vertically with FlipPoint. Mouse coordinates run the opposite way from plot coordinates, so a caller has to flip the point first and then convert it. It then still has to keep the result inside the frequency and gain bounds. The graph windows are moving their drag handling into a shared drag object and are dropping their own scale and print code. That leaves this conversion and clamping as one more thing to centralise. I'll give TFreqDC a single call that flips, converts, and clamps frequency to fmin_/fmax_ and gain to gmin_/gmax_ with std::clamp.

Putting it on the DC and not in each window means the bounds come from the same object that drew the grid, so zoomed and full scales stay consistent. I need to check the callers that currently flip and convert themselves and switch them over. A test should check that points beyond each edge come back as exactly the limits, and that an interior point gives the same value as PointToValue(FlipPoint(p)).